Program, Desktop and DownstreamServers find the mail database on their own, through a lookup keyed on the Context, instead of being handed it. Their dependency on the database is therefore hidden from their constructors, and tests cannot clearly control which database a component uses. The database should be a visible construction argument of these components, so the wiring is explicit where they are built. The start-up and first-run tests, and the other rigs and tools that build these components, should keep working. Tests still need an easy way to get the database for a test context.

Today the start-up tests call MailDatabase::of(*ctx).ensureDatabase() in the StartUp fixture and MailDatabase::of(*s.ctx) in ClearsDeletionMarksACrashLeftInValidEmail. They build Program with only the Context and its Parts, so Program must reach the database through that same static lookup. Desktop and DownstreamServers are built the same way elsewhere. The Context quietly acts as a locator for the database, and nothing at the constructor shows that Program touches mail storage at all.

I want Program to take a MailDatabase& next to the Context. Desktop and DownstreamServers get the same treatment in the other rigs, the relay and TLS tests, and the filter bench. Tests still need one database per Context to pass in. I do not want each test calling MailDatabase::of directly, because that keeps the locator as the public path and probably blocks retiring or hiding it later. So I am adding a small helper under tests/support, test::databaseOf(ctx), and every test and the bench will call it. In this file that means including tests/support/TestDatabase.h, switching the fixture and the deletion-marks test to the helper, and passing test::databaseOf(ctx) as the new second argument in the two places that construct Program: HeadlessAnswersYesToEveryQuestion and HeadlessAnswersAreSavedAndTheRunGoesOn.

One thing matters most. The database that ensureDatabase() prepares must be the same object later given to Program. If it is not, start-up would run against an unprepared database. So the helper has to return a stable instance for a given Context, and I still need to check how it does that. The existing tests are enough here: first runs, headless answers and clearing deletion marks should behave exactly as they do now.